Each port's receive thread hands what it reads to the data check and the receive display in a roundabout way. It parks a pointer to its own buffer and the byte count in the shared thread parameters, then asks the engine to go and look there. It also keeps the received-byte total directly in the runtime's array. Failed reads are reported by the port channel itself, and wait results are an outcome enum. The serial layer now returns result values instead. The receive path should pass each chunk directly, count it through the per-port receiver, and report read failures from the returned result.

Today `ReadThread` takes a pointer to `ReadThreadParams` and a `TestRuntime`. It waits on the port for `kEvRxChar`, and on an event it calls `channel.Read` into a 500-byte char buffer, with at most 450 bytes read at a time per the header comment. When the read succeeds with a nonzero count it does four things. It adds the count to `runtime->m_nBytesReceived[nPort]`, stores `buffer.data()` into `params->pRxData` and the count into `*params->pnRxCount`, and then calls `CheckRxData(nPort)` if `runtime->m_bCheckData` is set, and `ShowRxData(nPort)`. Both of those fetch the data back out of the params. Wait failures are recognised as `CommWait::Failed` or `CommWait::TimedOut`, and the channel is told to report repeated failures only once.

The trouble is that the chunk travels through mutable shared state. It is a pointer into this thread's stack buffer left in a struct other code can reach, so the check and the display depend on a side channel instead of an argument. The serial layer is also moving away from bools and `CommWait`/`IoStart` toward a single result value. Failure messages are now shown by a separate report object rather than by `CComPort`. The read thread has to follow both moves.

My plan is to take `ReadThreadParams` by value, since the thread no longer writes into it, and to take `TestParts*` instead of `TestRuntime`. Each chunk becomes a `std::span<const std::uint8_t>` over a `uint8_t` buffer, passed straight to `CheckRxData` and `ShowRxData`. Counting moves to `parts.receivers[port].CountReceived`. I'll put the count-check-show sequence in one small local helper so the loop stays readable and the "check only when `checkData` is on" rule sits in one place. Keeping the params pointer and simply adding arguments would leave the stale `pRxData`/`pnRxCount` fields behind to invite misuse. Dropping them entirely is cleaner. The read's result goes to a `TransferFailureReport` set to show repeats once, which replaces the channel's old `ReportRepeatedFailuresOnce(true)`.

Edge cases. The wait is forever, so a timeout should not normally happen. I'm relying on `SerialResult::Failed()` to cover whatever the old `Failed`/`TimedOut` pair covered, and that needs checking in the result type. The one-shot wait-failure message and the pause behaviour stay as they are, and `failureShown` is still reset after a good wait. A wake-up without a character, such as the mask being cleared by Test > Stop, must still fall through to the loop test. So the read happens only when the wait is `Ok()` and the event bit is set. A zero-byte read must not count, check or show anything. The `SetEventMask` result was silently ignored before. I'll discard it explicitly, with a comment that a port refusing the mask will fail its wait anyway. `FinishCheck` and `PostThreadExit` still run after the loop.

Several other places have to change with this. `CTestEngine` needs a constructor taking `TestParts` and `CheckRxData`/`ShowRxData` overloads that take the span, and the old params-reading paths should go. Whoever starts the thread must pass the params by value and a `TestParts` pointer. `CComPort::Read` must return a `SerialResult`, and `SerialDevice::WaitEvent`/`SetEventMask` must return results too. Any other reader of `pRxData`, `pnRxCount` or `m_nBytesReceived` probably needs updating, and I'll search for them.

Tests should pin down the following. A chunk reaches the check and the display with exactly the bytes and length read, and is counted in the port's receiver. With checking off, the chunk is counted and shown but not checked. A zero-count read changes nothing. A failing wait shows "WaitForSingleObject Failed" once while failures continue, and again only after a good wait. A failed read is reported through the failure report and not repeated. When the running flag clears, the thread finishes the check and posts its exit.